Screen controls on the station state are looked up by free-text names, so a typo or a control that no longer exists compiles fine and fails quietly at run time. The prescription views, the result processing and the station start-up all read and write control text and visibility this way, and so do the tests. Callers should be limited to a fixed, compiler-checked set of controls, with the on-screen behaviour unchanged: the same titles, patient line, regime picture and information labels. Any lookup of a control that is not part of the screen should be removed.

Today every touch of a widget goes through `s.control(QStringLiteral("..."))` and then sets `.text` or `.visible`. In `PrescriptionViews` that covers the regime picture in `Image2`, upper-casing `CIPX`, the `veo` and `veo2` titles in `showTitle`, the two `Label5(0)`/`Label5(1)` information labels, `Command3` and `logo`. `ResultProcessing::fillAlerts` and `StationLogic::create` follow the same pattern. Nothing checks these names. A misspelled key probably resolves to some fresh or unused entry instead of failing, so a wrong name is only noticed when someone looks at the screen.

I want to replace the string keys with an enumeration of the known controls, so that `control()` takes a value from a closed set. That is better than adding a run-time assertion on unknown names. An assertion would still let a typo compile and would fire only on the code path that uses it. It also makes renames safe across the views, result processing, station logic and the tests. Names with an index in parentheses cannot be identifiers, so `Label5(0)` and `Label5(1)` become `Label5_0` and `Label5_1`. I need to check that the state maps each enumerator to the same control the old string reached. Otherwise the UI binding would go blank without any error.

The one thing that doesn't carry over is `Frame4`. Both `Option7` and `fillAlerts` hide it, but it is probably not a control the screen really has, so I'll drop those two lines instead of adding an enumerator just to keep a no-op. Before doing that I should confirm nothing else shows or reads `Frame4`. Some strings are not control names and must stay as they are: the picture value `Image1(%1)` written into `Image2`'s text, the `fechas` marker in `OperationTitles`, and the literal texts such as "Dispensaciones Pendientes ".

Every caller has to move together, since the string overload goes away. That means `PrescriptionViews`, `ResultProcessing` (including `moveOn`, which resets `CIPX`), `StationLogic::create` and the dispensing views tests. Removing the string overload outright, rather than keeping it next to the new one, is what makes the compiler find every leftover use.

The existing tests should keep passing with only the lookup changed. They should still pin down these results: the pending view ends with `veo` set to "Dispensaciones Pendientes" and `veo2` empty; `CIPX` holds the upper-cased patient line; `Image2` is cleared when moving from a regime with a picture to one without; the header and value lists in `Label5_0` and `Label5_1` match; and a row change while busy leaves `Label5_1` untouched. If all of those still hold, the enumerators are bound to the same controls as before.